A watched serial port is resolved to its device only once and then cached forever. If an adapter is unplugged and replugged and its link now leads to a different device, we keep reporting the old one. Resolution should follow where the port currently leads. A port that is gone should still report the device it last led to.

Right now resolved() looks the port up in the mutable devices_ hash and, on a miss, stores ResolvedDevice(device) there. From then on that first answer is returned for good. That fits the comment's intent that a lost device keeps its name. But it also freezes the mapping while the port is present. When a replugged adapter's link (probably a by-id or similar symlink) leads to another node, we keep naming the stale one.

The fix is to resolve on every call and overwrite the cache only when the resolved path actually exists. When the port is gone, the last known-good target is returned, falling back to the fresh resolution if nothing was ever cached. Dropping the cache entirely would lose the name of a vanished device, so I keep it as a last-good store rather than a memo. This adds a filesystem check per call, which seems acceptable.

A test should cover three cases. A repointed link should yield the new target. A vanished link should yield the previous target. A never-existing port should yield its plain resolution.